The device link tests are harder to read than they need to be. Small helpers are each used by one test and sit far from it. A helper's fatal assertion has to be re-checked by its caller. The framing helper returns the frames and the stream's end through two separate channels, so every check is split in two. The fake listening socket is also still open when a child process is spawned, and its setup failure does not stop the test. I want the file shorter and each test self-contained, with the same coverage, stricter setup and fewer fds leaking into child processes.

Today the file has several helpers that each serve one test. `Listen` builds a Unix listener for the stuck-service test. `Start_Sim_And_Link` spawns devctl-sim and retries `Init`. `Read_All` returns the frames and reports how the stream ended through an out-parameter. `Send` takes five lines to fill a request, and `Responses` has a 10 s default limit. Because `Start_Sim_And_Link` uses `ASSERT_*` inside a void member, the echo test has to wrap it in `ASSERT_NO_FATAL_FAILURE`. `Listen` uses `EXPECT_EQ` on bind and listen, so a failed setup lets the test go on against a dead socket. The listener is created blocking and without close-on-exec, and `fcntl` makes it non-blocking only after the senders finish.

I'll inline the one-use setup where it is used. In the stuck-service test I open the socket with `SOCK_NONBLOCK | SOCK_CLOEXEC` and `ASSERT_EQ` on bind|listen. Non-blocking from the start changes nothing before the accept loop, since that loop is the first place the listener is used. This drops the `fcntl` call and its include. Close-on-exec keeps the listener out of any process spawned while it is open. Whether it is closed at the end of that test still needs a look, because the sim spawned by a later test would otherwise inherit it. Another test source is getting `SOCK_CLOEXEC` on its socket as well.

The spawn code moves into the echo test, keeping the rule that an empty `DEVCTL_SIM_WRAPPER` skips the emulator slot. I'll rewrite the retry as a counter of failed `Init` calls with `ASSERT_LT(tries, 500)`. Each failure increments `tries`. The loop stops at the 500th failure without sleeping, and a success on any earlier call leaves `tries` below 500. That is still at most 500 calls with a 10 ms pause between them, as before, and the "within 5 s" message stays. I'm not turning it into a helper that returns a status, because that would add back the plumbing I'm removing.

`Read_All` will return a pair of frames and `FrameResult`. The good-stream check then becomes one `EXPECT_EQ` against `make_pair(texts, FrameResult::Closed)`, and a failure prints both halves together. The bad-stream loop just reads `.second`. The three bad inputs stay the same: over the maximum, at the maximum with a short payload, and a cut length. They must still end in `Error`, not `Closed`. The sender lambda becomes a `for` loop that returns `sent` when it reaches 64 or a `Send` fails. The count is the same as with the old `while`.

Removing the default argument from `Responses` means every caller must give an explicit limit. I need to check the callers further down before I call it done. `Send` collapses to one line with no change in behaviour. The file comment shrinks to one line, in line with the comment tightening in the fuzz sources.

What the tests must still pin down stays the same. Frames stay whole across read-buffer edges, and cut or oversized frames are errors. A service that never reads costs a sender at most the timeout: the sends finish within 10 s with fewer than 64 accepted, and the link dials a second connection after the half-sent frame. Echoes stay whole and in order under concurrent senders and a slow callback. I'll run the suite natively and through the emulator wrapper so the empty-wrapper path is exercised too.